While waiting for a reply, the Akai transport keeps asking the sampler and gives up after five silent seconds. Today the final ask can go out after that window has already passed. Every ask should fall within the limit, counted from the first one, and the transport should stop as soon as the next ask would go past it.

In `askLater`, the check runs when an ask has just been answered. It tests whether `now - askedSince_` has reached `kSilenceLimitMs`, and otherwise schedules another ask `kAskAgainMs` later. Because the check looks at the ask just answered and not the one about to be made, the last ask can land up to `kAskAgainMs` beyond the limit. I'll test the time of the coming ask instead, `now + kAskAgainMs - askedSince_`, with a strict `>`. An ask landing exactly on the limit is still made. I could move the check into the timer callback, but that only waits out a pointless interval before failing. Checking ahead fails at once and keeps the failure path where it is.

The test in `WaitsForAReplyThenGivesUpAfterFiveSilentSeconds` should collect the submitted asks with opcode 0x0D. It should pin their spacing at 21 ms, which is the 1 ms answer plus the re-ask delay. It should also check that the last ask is within the limit of the first, and that one more at that spacing would exceed it. The existing expectations on the final submission's time, the error box and the ends should still hold, but I'll confirm that they do.